Reading entities from a DXF text is slower than it needs to be. The per-group loop that fills an entity goes through the reader's own "current group" member on every group. Because of that, the compiler probably cannot keep the group's fields in registers across the stores into the text cursor and the entity's group vector. Entity reading touches nearly every group in a file, so it should get faster. What callers see must not change: the entity's groups, its first-of-code index and its trace-marker flag stay the same, and so do the current group and current-start position left behind afterwards.

Today `next()` and `readEntity` both call a private `readGroup()`. It records `m_nCurrentStart` from `m_text.position()` and then parses the code line and value line into `m_current`. It uses the fast `ReadPlainCodeLine`/`ReadPlainValueLine` paths when they succeed and falls back to `getLine` otherwise. `readEntity` loops on this until a group with code 0 appears. For each other group it notes the first index per code, folds in the `kTraceMarker` check and pushes a copy of `m_current` into `entity.m_groups`. Every access to the group's fields in that loop goes through `this`. The stores into `m_text` and into the vector may alias the member as far as the compiler can tell, so the code and value are probably reloaded from memory after each such store.

I'll have `readGroup` take the target `CDxfGroup&` as a parameter and stop it from touching `m_nCurrentStart`. `next()` then records the start and reads into `m_current` exactly as before. `readEntity` reads into a local `CDxfGroup` and tracks the start in a local. Once the loop ends on code 0, it copies both into `m_nCurrentStart` and `m_current`. The other option is to keep `readGroup` member-only and copy `m_current` into a local after each call. That still writes through `this` on every group and gains little. Passing the destination keeps one parsing routine for both callers. The header's declaration and its comment have to change to match.

The state left behind should be the same as before. Previously the last `readGroup` in the loop was the code-0 group, so `m_current` and `m_nCurrentStart` ended on it. Now the local start is set just before each read, and the final values are the terminating group's. The `0` that `start` starts with is always overwritten, because the loop body runs at least once. One difference needs a look. If `getLine` or parsing can throw on a premature end, `m_current` used to be partly overwritten, and now it stays as it was before `readEntity`. I should check whether anything depends on that.

Tests should pin down the behaviour after `readEntity`. The current group should be the code-0 group that ended the entity, and its start position should match what `next()` would have reported. The entity's groups, first-of-code indices and trace-marker flag should match the old output. Cover both the plain fast-path lines and lines that need the `getLine` fallback.